A lock file or probe file this station wrote can stay on a share after its delete fails or goes unanswered. Two modules each handle this on their own. The lock code keeps a map of leftover lock files. The probe code keeps its own list of leftovers and its own exit hook. Each retries only at its own moments, so a leftover in a folder gets no retry when other work touches that folder. The retries also run in an order nobody coordinates. I want one place in the bounded file layer to own every delete that still has to happen. It should retry them consistently, including once at program exit after files are closed, so this station's files don't linger and block other stations.

Right now the lock module keeps `left_locks()`, a never-destroyed map from lock path to the `LockIdentity` the file had when written. `DeleteLockFile` calls `con::file_delete_bounded` and puts the lock in the map when the result is `Failed` or `GivenUp`. `RetryLeftLocks` walks a copy of the map. It runs at each `ReleaseLock`, at the start of `TakeLock` (limited to that one lock), and from `ReleaseAllLocks` with `EvenWhenDead`, which the exit hook calls. The probe module does the same with its own list. It marks entries on `MadeProbe`, runs its own `DeleteLeftProbes`, registers its own exit hook, and deletes the witness after the file. That gives two bookkeepers for one concern. Neither retries when some unrelated bounded call reaches the same folder, even though that is exactly when the share has shown it answers.

The fix is to make owed deletes a property of the bounded layer itself. `file_delete_bounded` will record a failed or given-up delete as owed, and it takes an optional `witness_name` so probe witnesses travel with their file. `call_bounded` will settle the deletes owed in the folder of `path` before it makes its own call. `run_exit_hooks` will settle everything once more with `EvenWhenDead`, after `file_close_all`. I prefer this to giving the lock module's map a shared home and more call sites. The layer is the only code that sees every call into a folder, so it is the natural place to notice that a share answers again.

In this file, `DeleteLockFile` becomes a plain call to `file_delete_bounded` with the default wait, and `left_locks` and `RetryLeftLocks` go away. `ReleaseLock` calls `con::settle_owed_deletes()` where it used to retry. That covers probes as well as locks now, which the comment should say. `TakeLock` drops its explicit retry. Its first step is the exclusive create, a bounded call on the lock's folder, so the owed delete of that same lock file is tried first anyway. That only holds if the create really goes through `call_bounded`, which I should confirm. The retry also widens from that one lock to everything owed in the folder, which seems fine.

The exit path needs care. The runtime now settles owed deletes with `EvenWhenDead` after its hooks and after closing files. If our hook also settled, every dead share would be waited on twice. So `ReleaseAllLocks` takes a `settle` flag, and the exit hook passes false. The Program state reset still settles, because it does not go through the exit path. It no longer clears `left_locks()`. Whether the layer's own owed set is cleared on a state reset needs a look in the new header. `ReleaseAllDataLocks` used to return early when nothing was held, kept or left. It now checks `con::owed_delete_count() == 0` instead of `left_locks().empty()`. That means it also does work when only probe deletes are owed. That's acceptable, because it then settles them.

Edge cases: a delete owed for a lock that this station takes again before the share answers. The identity check keeps the owed delete from removing the newly written file, because it only deletes while the name still leads to the file first written. A folder that is still dead: the default `UnlessDead` wait does not block on it, and only the exit and `ReleaseAllLocks` with `settle` wait on it.

Tests should cover these cases. A lock whose delete is given up is deleted at the next bounded call into its folder, and a later take of that lock does not wait on its own leftover. A lock file replaced by another station's file is never deleted. At exit, an owed delete on a share known to be dead is attempted exactly once, after the hooks. A probe's witness is removed only after the probe file itself is gone.